The asset generator writes the game's pictures, fonts, sounds and music, but nothing checks that what it writes matches what the game actually loads. The file lists and sprite sizes are kept separately in the game, the test fake and the generator's own tests, and they can drift apart without anyone noticing. A renamed sound, a missing room picture, or a sprite drawn at the wrong size or with the wrong frame count gets through the build and only shows up at play time. The generator should fail the build, with a clear message, whenever its output disagrees with the game's asset list.

Today the generator's main function builds a job list and runs it on a small thread pool. The jobs render songs and write them as MP3s when music is enabled, write the level pictures, sprites and fonts through WriteImages into the shared Collector, and write each sound from MakeSounds as a WAV. It exits with an error only if a job threw. Images pass through the Collector as SheetEntry records with a path, an image, and frame sizes. Sounds and songs are written and then forgotten, so the generator keeps no list of those files.

The game now takes its asset lists from a single header, game/asset_manifest.h. The course code looks up room pictures and sprite slots there, the test fake reads picture sizes from it, and the asset tests derive their animation strips from it. That makes the manifest the natural thing to check against. The cause of the drift is that the generator decides for itself which files to produce and how big to draw them. The fix is to compare its real output with the manifest after all jobs finish, and to return 1 with a message on the first difference.

To do that I need the names of the non-image outputs. I'll add a mutex-guarded vector and a small recording lambda. The sound job records each s.path. Each song job records "sound/" + SongFileName(i), because that is the name the game plays, even though the file goes to opt.music. Images already come through sheet.entries(). I could collect paths inside WriteWav and WriteMp3 instead, but recording at the call site keeps those helpers generic and lets me record the game-facing name rather than the disk path.

The check itself is one function. It builds the expected set from kLoadedSprites, kScreenPictures, kRoomPictures, kFonts and kSounds, and adds kMusic only when with_music is set, because a run without music must not fail for missing songs. Sized pictures go into a map from file name to manifest entry. Putting kScreenPictures in second means a screen entry replaces a sprite entry with the same file name. For each written image that has a manifest entry, the width must equal p.width times the frame count and the height must equal p.height. A strip (frames > 0) must also carry frame_w and frame_h equal to the manifest's frame size. A non-strip must have frame_w of 0, and frames ≤ 0 counts as one frame. Then every expected file must have been written, and every written file must be expected. Room pictures and fonts are checked for presence only, since the manifest gives them no size. The check runs after the existing error return, so a failing job is still reported as before.

Elsewhere, the old hard-coded tables go: the course code's kRoomImageFiles and kObjectSprites, the FakeIo sizes map, the tests' kStrips, and the room-file table in the play sheet. All of them read the manifest instead. Strip.name becomes a std::string because the names are now cut out of paths. The play sheet still uses a fixed count of 17 in places. That probably should become kRoomPictureCount as well, which still needs a look.

For tests, I want one that pins down the set of strip names the manifest yields, so a strip dropped from the manifest is noticed. The existing strip and transparency tests should run over that derived list. The generator's own check acts as a build-time test. It should fail on an extra file, a missing file, a strip with the wrong frame size, and a single picture reported with frame sizes.